Writing files through the atomic writer costs more than it needs to. Every write does an fsync on the file and then another fsync on the containing folder after the rename. For thumbnail cache files the content fsync buys nothing, because a lost or empty thumbnail is simply rebuilt. The folder sync also adds a second journal commit to every photo saved. Thumbnail caching and photo saving should get faster. A power cut must still never leave a partial or mixed file under a final name. Photos must still reach the disk before they are renamed into place.

Today AtomicFileWriter::commit() fsyncs the temporary file, closes it, and renames it into place. That rename is renameWithoutReplacing for the no-replace mode and a plain rename for Replace. After the rename, commit() calls syncFolder on the final path's folder. syncFolder opens the directory and fsyncs it. So every writer pays two durability barriers, including the thumbnail cache's store(), which writes PNG thumbnails with Mode::Replace. A cache entry can always be regenerated, so forcing its bytes to disk before the rename is wasted time.

I'll give the constructor a durability setting that defaults to the synced behaviour, so existing callers such as photo saving keep their fsync without edits. The cache caller opts out explicitly. Only the content fsync depends on the setting; the close and the rename happen in both cases. For the folder sync I'm dropping it for everyone, not tying it to the same setting. After the rename, the only thing a missing directory sync risks is that the name change is lost before the next journal commit. The complete file then survives under its hidden temporary name, and the final name never shows a partial file. That isn't worth a second journal commit per photo. I'll write that argument next to the rename so nobody re-adds the sync without thinking. With syncFolder gone, the helper is no longer needed and I remove it.

For the rebuildable mode the edge case is a power cut after the rename but before writeback. The final name may then hold an empty file, never a mixed one. The header comment has to promise exactly that, and the cache reader probably needs checking to make sure it treats an empty or undecodable PNG as a miss. Tests should pin down three things. The default constructor still syncs. Rebuildable writes still produce complete content under the final name. Failure paths still discard the temporary file.